The benchmark and test corpus for the Markdown renderer only has a generic generated document and a few synthetic stress shapes. It has nothing like the documents people really open. There are no long changelogs with bullet lists, anchors and reference definitions at the end. There is no prose long enough to render in pieces, no plain tables of many rows, and no text full of reference links defined near where they are used. I want generators for these shapes, deterministic for a given seed, so that timing and blockwise-versus-whole comparisons are measured on realistic input and not only on artificial worst cases.

The corpus header has a seeded `Random`, a `words` helper, `document(bytes, seed)` for a mixed generic document, and a `Stress` enum with a `stress()` builder for pathological shapes such as long paragraphs, deep lists, big tables and references. None of these look like a real changelog or README. That matters because the renderer now splits long inputs into blocks and runs under a render budget, so performance and correctness need checking on the shapes users actually open. The benchmark side is probably getting kinds below zero for real-shaped documents, and each of those needs a generator here.

Two of the shapes, prose and reference links, are the same loop: emit paragraphs until the output reaches a target length, with a numbered heading every so often. I'll factor that into one `sectioned` template. It takes the seed, the heading period, the title word and a callable that builds paragraph `i` from the random source. Then `prose` becomes five-paragraph sections of two lines of words under "## Section N", and `referenceLinks` becomes twenty-paragraph parts under "## Part N". A template parameter keeps the lambda inline and avoids pulling in std::function. The size check happens before each paragraph, so the output overshoots `chars` by at most one paragraph plus a heading. That is fine for a benchmark size.

For `referenceLinks` I want as many definitions as uses, each defined close to its first use. Paragraph `i` therefore uses a full reference `[words][link-i]`, then a shortcut reference to a random earlier or current label via `r.below(i + 1)`, and then defines `link-i` with a quoted title right after. The bound `i + 1` keeps every shortcut pointing at a label that exists by then, so all of them resolve. The order of the `arg` calls matters. `%1` is the random pick and `%2` is `i`, and both definition placeholders must be `%2`.

The changelog follows how projects keep them. It opens with a top heading and a blurb. Then versions count down from 2000, each as an `<a name>` anchor plus "## [x.y.z] - date", where the name comes from the digits of the version number. About one in three versions gets a paragraph with an inline link. Each version has two to four kind sections drawn from Added/Changed/Fixed/Removed/Security, with three to fourteen bullets. Each bullet may carry inline code, an issue link, a thanks mention, or a reference to the version's own label, and sometimes an indented sub-bullet. Compare-link definitions collect in a separate string and go at the end, which is where real changelogs put them. The renderer then has to resolve references whose definitions sit far from the uses. The loop condition counts both strings so the total tracks `chars`. One caveat: the loop bounds re-read `r.below(...)` on every iteration, so the counts are random walks and not fixed draws. That is still deterministic for a given seed, which is all I need.

`table(rows, seed)` is the simplest one: a header, an alignment row with a right-aligned Count column, and `rows` rows of word, number and two words. Here the size is a row count and not a length, which matches how the benchmark describes the Table kind.

Every generator has a distinct default seed (11, 21, 31, 41), so inputs stay stable from run to run and comparisons mean something. Tests should check that the same seed gives the same output, that each generator reaches at least the requested size, and that blockwise rendering of prose and changelog equals whole rendering with the budget unlimited. Every `[link-N]` should render as an anchor, not as literal brackets.